A few lines in the PE image reader don't match the project's formatting style. One guard line runs past the column limit, and one throw is wrapped when it would fit on a single line. The other sources are being brought into line too. The file should come out identical to what the formatter produces, so format checks pass and later diffs stay about behaviour.

In Image::Parse, the MZ check puts the condition and its throw of FormatError on one line, and that line is longer than the column limit. In ResourceWalk, the throw for an oversized resource name is split across two lines, yet the whole expression fits within the limit. Both are pure layout. The conditions, the kMaxResourceNameUnits comparison and the message text all stay exactly as they are.

I'll give the MZ check its throw on a separate indented line, matching the style of the PE-signature check just below it. I'll join the resource-name throw onto one line. I'm not adding braces or reflowing anything else, because the goal is the formatter's output and nothing more. Behaviour doesn't change, so no new test is needed. The existing tests for malformed images and over-long names should pass unchanged, and running the formatter on the file should then leave it untouched.